The ScannerHolder test installs a custom mDNS scanner and puts the usual one back only at its very end. If an assertion aborts the test early, the custom scanner stays installed and later cases run against the wrong one. The usual scanner must come back whatever happens.

Right now AReplacedScannerStopsAndItsPassEndsWithoutIt calls MulticastDnsScan::resetInstance(options) to install a scanner aimed at port 45355, where nothing answers, with a 200 ms window. It only restores the default by calling MulticastDnsScan::resetInstance() as its last statement. gtest's ASSERT_* macros return from the test body early, so any failed assertion skips that final reset. The next case then gets the test scanner, and a single real failure turns into confusing failures further down the suite.

I'll put a qScopeGuard right after the custom scanner goes in. Its lambda calls resetInstance() with no arguments, and I'll drop the trailing call. That is tidier than a hand-written struct with a destructor, and it matches how other tests are being cleaned up. The guard runs on every exit path, including normal completion, so the passing case behaves as before. I also need to include QScopeGuard. The memory log setting is left as it is.